Parts of the source no longer match the project's formatting rules. In the TLS socket header, one comment runs past the line length limit and a trailing member comment sits out of line with its neighbours. The code should follow the formatter's output again, so reviews and diffs stay free of layout noise.

In the header, the CliNewSessionEvent comment has one line that runs well past the column limit, because the sentence about IncRefCount was tacked onto the end of it. The trailing comment on FPendingPlain also starts at a different column from the one on FPendingAppData just below it. Neither affects behaviour. They are the kind of drift a formatter pass catches. I rewrap the comment at the limit without changing its wording and align the trailing comments. I don't reword anything by hand, because the aim is to match what the formatter produces.

The same pass touches other files: the TlsChannel construction lambda in StartSslHandshake, the multi-line switch cases in FilterReceived and FilterSend, and the chained FakeScript calls in the STARTTLS tests. Since only whitespace and line breaks move, there is no behaviour to pin down in a new test. The existing tests should still pass after building.